Discovery takes the first host that answers the broadcast search and quietly ignores any others. When several devices, or some stray host, answer on the network, the tool picks one without saying so. The person updating firmware could then write to the wrong box with no warning. Callers need to learn who else answered within a set listening time, each host counted once. The reports also need to be able to say how the device address was found.

Today DiscoverDevice does everything in one call. It builds the search message, opens and binds the socket, sends the searches, waits up to kSearchAnswerLimit for one answer, and takes that sender as the address. Then it closes the socket and pauses. Any answer after the first is never read, so a caller has no way to tell that the choice was ambiguous.

I want to keep the first answer as the choice and keep the close-and-pause ending. After that first answer, an optional OtherAnswers goes on receiving until a single deadline taken from an injected Clock. I use one fixed end time, not a fresh WaitLimit per receive, so a steady stream of answers cannot stretch the listening forever. Once the remaining time runs out, or a receive fails or times out, the loop stops. Add skips the chosen host and anything already recorded. The storage is a fixed array of 16, but count keeps rising past that so a caller can still see how many answered. The default is a null pointer, so DiscoveredAddress::Obtain and other callers behave as before. I also move the sending part into SendSearches so the receive path reads cleanly. Address stages get How() so a report can say "found by broadcast". The other stages will probably need their own override, which still needs a look.

The fake socket should return later senders at 100 ms intervals, advancing a FakeClock. Tests should pin down four cases: nobody else answers; one more host answers; repeats count once and the chosen host not at all; and an answer past the listening time is dropped. In every case the address stays the first sender and the last call is still the pause.